When a signed checksum list is opened, its check window stays empty while the signature is being checked, and the window is not treated as running yet. The entries should show at once, and a cancel made during the signature check should keep any file from being checked.

Today StartSigned only sets the summary text to "Checking the signature..." and waits for the banner's Finished signal before it fills the model and starts the check thread. Until then the list is blank. Running() looks only at fThread.joinable(), and no thread exists during this wait, so the window reports that it is idle. Any code that relies on Running() to decide about closing or cancelling probably misbehaves, and I still need to check those callers. A cancel made during the wait is probably lost, because the Finished handler starts the check regardless.

I plan to call fModel->SetEntries(List.Entries) right away. The handler will later replace those entries with the signed part's once fSignedLines is known. I will add a member, fAwaitingSignature, that is set while we wait, and make Running() include it. I could try to abort the signature check itself, but that work belongs to the banner. It is simpler to let it finish and then honour fCancel in the handler: set fCancelled, turn CancelButton into an enabled "Close" button, show the summary, and return without starting the thread. A test should cover three things. Running() is true during the wait. Entries are visible before Finished. A cancel made before Finished leaves no file checked and shows "Close".